In the main window, the Print button and the Help button do nothing. Both handlers are empty. Print should produce the month report for the month chosen in the two lists, using the number of copies the user picks in the print dialog. If nothing has been saved for that month, the user should be told so and no dialog should appear. Help should open the help window in place of the main window and bring the main window back when help closes. Pressing Help while help is already open should bring the existing help window forward rather than open a second one.

Today cmdPrint_Click and cmdHjalp_Click are empty, so the buttons do nothing. For printing, I build the month file name from the two list texts, each padded with core::fixedWidth to two characters, and pass it to storage::monthFileName. I read the whole month with storage::readMonth before any dialog opens, so no file stays open while the user decides or if printing fails later. If the read has no records, I call ram() and show a message that nothing has been saved for m_monthCaption, with the Exclamation icon and an Ok button, then return. Otherwise I ask m_services.printDialog. If it is cancelled I return without printing. If not, I fill a core::MonthReportInput with the records, the daily allowance from settings, the month caption, the time, extra and cost texts, and the copy count, and hand core::monthReport(...) to m_services.printer. A printer failure ends printing quietly, and documents that were already finished stay printed.

This depends on MonthRead::records() returning every record up to the last one the file holds. A record cut short counts as a record, with its missing bytes read as zero. Record numbers above 31 are never returned. Both a missing file and an empty file give zero records. Tests should pin these cases down, since the report takes its length from this list. I still need to check whether hasRecords() agrees with records() for an empty file.

For help, I keep a pointer m_frmHjalp, probably a QPointer in the header, so that it clears when the window is deleted on close. If a help window already exists, I raise and activate it. If not, I create a frmHjalp with WA_DeleteOnClose, connect its closed signal to show the main window and call Form_Activate, then hide the main window. The header also needs the new member, and this file needs the report and help includes.